The denomination printout lists only a count and an amount on each row, so a reader has to infer the face value from the row's position. Each row should state its face value, from 10,000 down to 1, in the same order as the cash tally.

Today the sample() fixture fills each of the nine rows of a DenominationPrintout with just a count and an amount, then sets the total to "126,504". The printout row is gaining a leading face-value field, so this fixture has to supply it. Otherwise the brace initialisation would place the count where the face belongs and shift every column. The tally step in the engine walks 10000, 5000, 1000, 500, 100, 50, 10, 5, 1, so the faces here must follow that order to line up with the counts and amounts.

I write the faces as literal display strings with thousands separators ("10,000", "5,000") rather than formatting them from the shared denomination list. A fixture with spelled-out strings pins the exact rendered text, not the same code path it is checking. The total and the counts and amounts stay as they are. A test should check that the face column shows up in order and that each face sits beside its own count and amount. It should include the zero rows and the last row, where 4 ones give 4.